Scanning a folder converts one file at a time. A large tree therefore takes as long as every file's read, digest and text work laid end to end, even on a machine with many idle cores. Scans should prepare several files at once so they finish sooner. By default the work should follow the processor count, and users should be able to limit it with the HEXLOOM_JOBS environment variable. The parallel work must not show from outside: console messages, errors and the files written must come out in the same byte order and the same form as a one-at-a-time scan.

Right now a folder scan takes each regular file in byte order and does all of its work before moving to the next. The output helpers (WriteSourceFile, WriteHeaderFile, WriteChecksumFile) build their content and write it in the same call. That coupling is why nothing can run ahead: preparing a file and committing it to disk and console are one step. I plan to split that step in two. PlanOutputs decides from the settings which outputs a file gets: one checksum, one .cxx, or a .cpp and .h pair. WithOutputContent produces the content pieces. WriteOutput then stores them through StoreIfChanged, carrying an optional comparison. Preparation can then happen on worker threads while the commit stays on one thread, in the scan's turn order.

I'm keeping ordered commits and not letting workers write directly. The ScanFolderTest expectations fix the exact console text, in order, including the " [ERROR] Can't open file:" line between two applied files. The outputs map in RunState also records every claimed output, and unordered writes would make both depend on timing. The thread count goes into RunState as scanThreads, defaulting to 1, which keeps the old one-by-one behaviour. RunHexloom fills it from ScanThreadsFromEnvironment. That function accepts HEXLOOM_JOBS only when strtoul reads the whole string as a number above zero, clamps it to 256 because more threads only hold more files in memory, and otherwise falls back to hardware_concurrency, with at least 1.

Several edge cases matter. A file that fails to open must still report its error in its own turn, and the files after it must go on. Folders that can't be opened, including a missing top folder, keep their current messages. Folder links must still stay inside the tree, and special files and dangling links must stay unconverted. With several threads, preparation of later files must not leak side effects before their turn. That is probably why the comparison is carried on the planned output and not done at write time from a worker. The scan loop itself still needs a look to make sure it hands out files in the byte order it already walks.

For tests, the cheapest strong check is to run the whole existing ScanFolderTest suite twice. I'll make it value-parameterized over scanThreads, set in SetUp, and instantiate it with 1 and 3. Each case then asserts that console text and file contents are identical whether files are prepared in turn or ahead, and a separate order-sensitive test isn't needed.